Two main-menu tests, the one with nothing listed and nothing docked and the one with only a docked window, skip themselves whenever the shared desktop has windows from other programs. On a normal developer machine or a busy build agent that means they almost never run. They should run and pass no matter what else is open, with the window catalogue limited to this test process's own windows. The close-all test should rely on that same guarantee.

Right now these menu tests call BuildWindowList, and if m_arrWindows is not empty they GTEST_SKIP and report the first stranger's title. The catalogue walks every top-level window on the desktop, so whether the tests run depends on what else happens to be open. The close-all test gets around this differently. It builds the full list and then uses KeepOnly to delete the records it doesn't want. That trims the result afterwards but does not control what gets listed in the first place.

The cleaner cut is at the source. The catalogue's walk goes through g_pfnEnumWindows, which is normally EnumWindows. I can add a scoped OwnWindowsOnly helper that swaps that pointer for a wrapper. The wrapper forwards to the caller's callback only for windows whose GetWindowThreadProcessId matches the current process, and the destructor restores the saved pointer. Copying is deleted so the restore cannot happen twice. With the helper alive, the menu tests can assert that the list size is 0 instead of skipping. The assert message still prints the first entry's title, converted with test::Utf8, so any failure is easy to diagnose. The close-all test builds its list inside a small scope holding the helper. KeepOnly and its comment go away, and the header declaration of g_pfnEnumWindows needs a comment saying why the hook exists.

One edge case matters: the dialog itself belongs to this process. The tests now expect a count of 0, so presumably the catalogue already excludes it. The menu composition assertions must keep passing with only process-local windows listed.